Several orvctl and backup-folder test files each carry their own copy of the same setup. There is the demo bus wired to a borrowed bus factory with a temp folder, the helper that looks up a demo device by kind, a small bus wrapper that owns an interface and a clock, and the three hostile "manifest is not a file" cases (a folder, a link to /dev/zero, a pipe) with their expected messages. The copies can drift apart, and every new test repeats the boilerplate. The tests should share one definition of each piece and keep the same coverage and messages.

In the backup-folder CLI test, BackupFolderCliTest derives from ::testing::Test and VirtualServices. It builds its own DemoBus on the clock, a BusFactory that hands out a BorrowedBus over demo.Bus(), and a TempFolder. SimBusCliTest and CtrlCTest repeat these members word for word and also repeat a Device(SimDeviceKind) lookup. The refusal test defines a local Case struct of what, make and problem. Its first three entries make the manifest a directory, a symlink to /dev/zero and a FIFO made with mkfifo. That is the only reason the file includes sys/stat.h and functional. The lower-level BackupFolderTest has the same three entries, and the ser2net, tty and loopback tests each define their own NetworkBus, TtyBus or OwnedBus wrapper.

I'll move the shared fixture into a DemoBusCliTest base under tests/orvctl/demo_bus_cli.h. It holds demo, factory, folder and Device(), and the three CLI fixtures derive from it. The hostile-path cases go into tests/support/hostile_files.h as a FolderCase type plus NoFileAt(path), which returns the folder, device and pipe cases for any path. Each test starts from NoFileAt(manifest) and inserts its own cases after it. A shared generator beats a shared base test, because the two backup tests have different fixtures and different extra cases. The three wrappers collapse into one OwnedBus in tests/support/owned_bus.h that takes a unique_ptr<UsbInterface>. A TtyInterface pointer converts to that, probably because TtyInterface derives from UsbInterface, which I still need to check.

Edge cases: FolderCase has to keep `make` as a std::function so that lambdas capturing `text` or `devices` still fit. The expected messages must name the file by its filename ("manifest.json is a pipe, not a file"), so NoFileAt should build them from the path's filename. The pipe case asserted inside its lambda, and the shared helper has to keep failing loudly when mkfifo fails. The tests themselves pin this down: both refusal tests must still run the same cases with the same messages, with nothing lost or reordered.